A runner read from an IOF file who gave up gets padded with trailing legs without data, and finish-time writing skips those legs to find his "last" leg. Stored laps should end where the runner's data ends. Finish time should then be judged by the actual last leg, so a non-finisher is never written with a time.

Today IofFinishTime, when the result is not a time, walks back from min(LegCount, kMaxLegs) over kTimeNoData legs. It gives a time only if that leg lies past `controls` and is not negative. The reader, in turn, appends a no-data leg to every runner without a finish leg whose last leg is positive. So the marker is written and then read past. For a runner who has more legs than the class has controls and no finish leg, the marker is skipped and he passes for a finisher. I want the last leg itself to decide. Any trailing no-data leg then means "no finish". The reader has to agree with this. It should trim trailing no-data legs for runners without a finish leg and add one back only when there is no result text, or when the legs outnumber the controls. That reader change lives in StoreLegs, which now needs the class's control count. I also treat a zero last leg as no finish time.

The header comment here must stop saying "last leg with data". Fixture expectations shift. DNF runners like "Falk Fi" and "Quit" now end on their last real split with no trailing NODATA. Tests should check that such a runner has no finish time, and that one with more legs than controls still ends on a no-data leg.